When we drive a Schedule with a virtual clock, as in simulations or tests where the host is never late, each tick costs several separate calls. The caller has to find the next due time, begin the tick, deliver the timer event and end the tick, and it also has to move the clock by hand. This is verbose and easy to get wrong.

We want a single operation that advances virtual time to the next tick at or before a given limit and delivers it. It should leave the schedule in the same state as the step-by-step sequence, and it should report which timer fired, or nothing if no tick was due.

Today a tick is split across next(), beginTick(), delivery through the Dispatcher, and endTick(lastRun()). With a real host that split is needed, because the host can be late and may drop ticks. With a virtual clock, time simply jumps to the due time, so the whole sequence folds into one step. I'll peek at order_.front(). If its due_ entry exceeds limit, nothing happens and I return nullptr. Otherwise I set now to dueAt, record current_ and runBefore_ from dispatcher.lastRun().run, bump slot.ticks and advance due_ by the interval. Then I deliver Event::Timer and call the existing endTick so parking stays in one place.

Re-sorting is the delicate part. Reusing moveOn would be the obvious choice, but that is shared with the late-host path. After advancing one slot by exactly one interval, the slot typically moves back past only the few timers now due before it, so I do a bubble pass using before(). This keeps order_ sorted before delivery, which matters if the handler adds or re-arms timers. An empty order_ returns nullptr. Tests should check that the resulting state matches the manual sequence: tie order, quiet-run parking, the limit bound being inclusive, and that now is left unchanged when nothing is due.